Range rules in EventFilter::apply are slow once a filter carries many of them. A filter set at a session's bounds can mean about a thousand range checks per event, and each check walks the whole chunk. Evaluation should be faster, but the kept events must stay exactly the same as a plain rule-by-rule loop gives. That includes NaN and infinite values, inverted rules, and event counts that do not divide evenly.

Today each chunk fills its marks with 1. Then, for every RangeCheck, the chunk loops over all n events and ANDs the mark with the inside flag XOR the inverted flag. With many checks, the mark array streams through the cache once per check. The &/^ form also probably is not what the compiler vectorizes well at -O2. I want two changes. First, evaluate in fixed blocks of kRangeBlock (256) events, running every check over one block before moving on, so the block's marks stay in the first-level cache. Second, write each comparison as a choice between two marks, which the compiler does turn into vector instructions. A fixed block length also means the inner loops need no remainder handling. Whatever is left after the last full block goes through the old formula. The polygon checks stay as they are.

The semantics must not shift. With NaN, both comparisons are false, so a normal rule drops the event and an inverted rule keeps it. keepOutsideBlock must therefore clear the mark only when the value is truly inside the range. Infinities compare normally, so +inf fails a finite range and -inf passes an inverted one.

The test should compare against the rule-by-rule reference with an event count that is no multiple of the block, such as 300007. It should add a column that only an inverted rule reads, with NaN values both inside full blocks and in the final tail, and a -inf value in the tail. It should also put +inf into area next to those NaN positions, so that the normal and inverted paths are both exercised in both code paths.